Owner-drawn buttons in our dialog layer are never painted. A control declared with BS_OWNERDRAW is created, but its dialog is never asked to draw it, and invalidating it does nothing. Because of this the progress dialog fakes its bar by writing a text label into the control instead of drawing a filled bar. I want owner-drawn buttons painted by their dialog when the dialog is shown and again whenever the control is invalidated, as on Windows. Plain buttons must still be drawn by the backend. This should be covered by a test against the headless backend's recorded paints.

Today CDialog::HandleMessage delivers WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE and nothing else. There is no WM_DRAWITEM, no DRAWITEMSTRUCT and no hook a dialog can override to paint a control. CProgressDialog works around this with its own DrawItem method. That method computes a BarDrawing and pushes its label into kProgressBar with SetDlgItemText. It is called once from OnInitDialog and again from StepProgress whenever the percentage changes. So the "bar" is only text, and nothing general exists for owner-drawn controls.

I could give CProgressDialog a better DrawItem that paints through some surface directly. I don't want that, because painting would then stay private to one dialog and would run whenever the importer chose, not when the backend has something to show. The Win32 model is the better fit. The dialog gets a virtual OnDrawItem, reached through WM_DRAWITEM in HandleMessage and guarded by HasWindow and a non-null item. The backend triggers the paint through a free function, PaintOwnerDrawn. That function wraps the backend's Surface in a PaintContext, fills a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the control's hwnd and its client rectangle, and sends the message. IsOwnerDrawn gives backends one test for "button class with BS_OWNERDRAW in the type mask".

Invalidation has to travel back the other way. InvalidateRect on a child handle should reach the dialog, so I override ChildInvalidated. It finds the control by hwnd and calls a new DialogView::ControlInvalidated(index), which does nothing by default. A painting backend then calls PaintOwnerDrawn either immediately or at its next paint. CProgressDialog can then drop DrawItem. StepProgress invalidates the bar instead, and OnDrawItem fills the done and remaining parts with brushes created in OnInitDialog. It draws the label twice, clipped to each part, in opposite colours. Those brushes need freeing, so the destructor destroys the window and deletes them. OnInitDialog also deletes any previous brushes before creating new ones.

There are edge cases. OnDrawItem should return FALSE for anything other than a full draw of the right control. A plain push button must not reach the dialog at all, because the backend draws it. Invalidating the dialog's own handle is not a child invalidation, and the test should expect InvalidateRect to return FALSE there. The headless backend probably needs to record each owner-drawn paint with its control id, window, client size and GDI operations. It also has to model ExtTextOutA with an opaque background as a fill of the text cell, cut at the clip rectangle, before the text itself. I still need to check how it handles that.

The test uses a small SwatchDialog with one owner-drawn button (id 310) next to a Cancel button. Its OnDrawItem fills the item rectangle, sets a background and text colour, and writes "ab" at 6,1 with ETO_CLIPPED and a clip ending at x 10. It should check for exactly one paint after Create, for control 310, with its handle and a 60 by 16 client. It should then check exactly three operations. The first is the background fill in RGB(1,2,3). The second is the opaque cell from 6,1 to 10,14 in RGB(9,9,9), which is two 6 by 13 cells cut at the clip. The third is the text with colour RGB(7,7,7) and a clip whose right edge is 10.

After that, invalidating 310 must add a second paint. Invalidating IDCANCEL must add none, and the draw counter should end at 2. The test resets the headless state before and after, so recorded paints don't leak between tests.